The progress screen now takes its layout from form text, but it is missing from the list of fixed screens checked against their embedded form text. A broken or mismatched progress screen layout would therefore go unnoticed. It should be covered like the other template screens.

FixedScreens pairs each screen name with its embedded form text and a factory that builds the screen on a host TForm. The template screens are already listed, and the template detail screens follow them. The progress screen is absent because, until now, TFrmProgressScreen built RecBody, LytCenter, LblProgressMessage and RecImg in code. With its constructor reading templates/progress_screen.form instead, it belongs in this list. I add an entry named "progress screen" right after the template forms. Its factory simply constructs TFrmProgressScreen with the host as owner. Unlike the items template entry, it needs no user login first. The only other thing this file needs is the progress_screen.h include.

The screen is a TLayout rather than a form. Its owner is the host, so I probably need to confirm that the harness treats it like the other entries. A test should pin that the built screen matches the embedded text. It should also check that all four QPointer parts resolve to non-null after construction.